The lane source bits (kUnbound, kOwn, kPreset, kDeleted, kManaged) and the bits the binding flow reserves for itself in BindingFlow::kFlowBits can silently overlap if either set changes later. Any such clash should fail at compile time instead of corrupting flow reads.

The Sources constants are plain bit values, with kDeletedBinding as the union of kUnbound and kDeleted. BindingFlow keeps some bits of its own under kFlowBits, probably in the same word that carries a lane's sources. Nothing now checks that the two sets stay disjoint. If someone adds a source bit or widens kFlowBits so they share a bit, lookups would read a flow bit as a source or the reverse, and nothing would flag it until a wrong binding showed up.

A static_assert right after the Sources constants fits best. It is checked at compile time, costs nothing at runtime, and sits where a new source bit would be added. I OR all five base sources together, AND the result with kFlowBits, and require zero. kDeletedBinding needs no separate check because it only combines two bits already in that set. The message states the rule, that the flow's own bits stay apart from a lane's sources. No test is needed beyond the assert compiling. I still need to confirm that kFlowBits is a constexpr reachable from here and that its type combines cleanly with Sources.